Play lists that are long or not in the ANSI code page lose entries or give none. Only a fixed head of a list file is read, so a list whose first part is mostly comment lines, such as #EXTINF lines, keeps few of its tracks. A list saved as UTF-16 with its byte-order mark comes out as bytes full of zeros, not as paths. The player should read further into a large list and keep only the lines that can be entries, within the same bound on held text. It should decode UTF-16 lists of either byte order, and report a cut only when entries were really left out.

Today ReadListHead sizes `text` to the whole file or to `headBytes`, whichever is smaller, and reads it in one call. When the file is longer, it trims back to the last CR or LF, so a head with no line end gives nothing at all. Everything in the head is held, including comments and empty lines, which ForEachM3UPath throws away later anyway. An extended M3U spends much of that head on `#EXTINF` lines, so the bound buys far fewer entries than it could. Nothing looks at a byte-order mark either, so a UTF-16 file reaches ForEachM3UPath as ANSI or UTF-8 bytes with a zero in every other position.

Reading a bigger head would not help much. The held text would grow, and UTF-16 would still be wrong. I would rather keep two limits apart. The first is how much of the file is read, `readBytes`, taken in pieces of `pieceBytes` so the buffer stays small. The second is how much text is held, `keepBytes`. A small filter class, ListLines, takes each piece. It drops empty lines and lines starting with '#', and appends the other lines with an LF after each, but only while the line and its LF fit within `keepBytes`. When a line does not fit, that line is removed, `cut` is set, and reading stops there. Lines past it are never seen, so the entries kept stay in file order.

Pieces bring their own edge cases. The mark is looked for in the first three bytes, however the pieces split them, and a file shorter than three bytes still gets handled at End. For UTF-8 and ANSI the filter can scan bytes for CR and LF, because no trail byte in code pages 932 or 949, or in UTF-8, is either one. For UTF-16 a unit's first byte may wait for the next piece, and so may the low half of a surrogate pair. I convert UTF-16 to UTF-8 and put the UTF-8 mark in front, so ForEachM3UPath probably decodes such text as UTF-8 through its existing mark check. A lone surrogate becomes U+FFFD. There is one more trap. An ANSI list whose first kept line starts with byte 0xEF could then look like it starts with the UTF-8 mark once its comments are gone, so an empty line goes in front of it.

At the end of the read, a file longer than `readBytes` loses the line it was cut in and gets `cut`. A file read to its true end keeps its last line even without a line end. A failed read clears `text` and returns false, as before. I also want ForEachM3UPath to skip any line that holds a zero byte. A UTF-16 file without a mark would otherwise give paths with embedded NULs.

Callers change with the new name and arguments. The PlayerHost comments on ReadListText, FromAnsi and PlayListCut need new wording, as does the LoadM3U note. The test FakeHost should read through a shared in-memory helper. The fuzz host should use small pieces from the seed, with a read limit of eight times what it holds. A UTF-16 mark, FF FE, also reads as an MPEG Layer I header, so the selection code should probably never take a list file as a track. That needs its own look outside this file.

Tests should check the mark split across pieces, including tiny pieces, and both UTF-16 byte orders. They should cover surrogate pairs across pieces and lone surrogates, comments and empty lines dropped, and the 0xEF guard. They should also check a line that does not fit, a line cut at the read limit, and the last line without its end. In every case held text must never pass `keepBytes`, and `cut` must be set only when lines were really left out.